The product consultation benchmark no longer measures what the user feels. It times a search as if the search alone were the cost, but the grid goes on reading until its 25-row screen is full. A name that matches nothing makes the list read every product before it can say so, and that case is not measured at all. The price-count line also assumes every product is read on opening, which no longer holds. The benchmark should time searches the way the grid uses them, including a search that finds nothing, both first and repeated, and the slowest keystroke.

Today the benchmark opens the consultation and times `abre`. It then walks `storageCount()` with `valueAt` to count products that have a `VRITEPREBASE` price, and prints `recordCount()`. For the typed name it times `pesquisa` for each prefix and reads `recordCount()` afterwards. That made sense when opening read the whole catalogue. The dataset now reads in blocks, though, and the consultation sets a grid fetch block. So after opening only some rows are in storage, and the price count would describe only those. Also, `pesquisa` returning tells us little: the rows a filtered search leaves visible are read later, when the grid asks for them.

I'm changing how the dataset reads a list through. Blocks no longer have a cap. Within one uninterrupted reading, such as `ensureVisible` or the new `findVisible` that `locate` uses, the statement stays on its row between blocks instead of being reset and stepped forward again from the start. The expensive case is a filter that matches nothing. Filling a screen then means reading every product, block after block. Each block used to re-step all the rows already read, so the cost grew much faster than the catalogue. The benchmark has to make that case visible, or the fix has nothing to show against.

So I add a small helper that does what the grid does after a search. It calls `fetchMore` while `fetchedCount()` is under 25 and `fetchMore` still returns true. Every timed search then includes that screen fill. One caveat: this loop counts visible rows read, not all rows read. For a filter that matches nothing, it still only stops when `fetchMore` reports the end, so it reads the whole list, which is the case I want. For a prefix that matches, it stops once 25 matching rows are read, or at the end. Still, it keeps the helper independent of the filter's internals, and the keystroke figures stay comparable to each other.

The new figures come next. `consultation_search_nothing_first_ms` times one search for "XYZWQ" straight after a fresh `abre`. `consultation_search_nothing_again_ms` is the median of three repeats, which shows whether rows already read make the second search cheap. Afterwards I clear the search and reopen, so the keystroke loop starts from the same state as before. I also add `consultation_search_max_ms` beside the median, because the slowest keystroke is what the user notices. The "opened" lines and the search line now report `fetchedCount()`, worded as products read, since that is what the number now means. The price count goes, because it would only describe a partial read.

The 1 000-product section stays the same except that it also prints products read. The open ratio between 100k and 1k stays as it is. With lazy reading it should now sit near one rather than grow with the catalogue, and that is worth watching.

The behaviour itself needs pinning in the dataset tests, not here. After `setRecNo` and a `locate` that reads blocks one after another, setting a filter must leave `allFetched()` false. Another connection must also still be able to write and fold the log into the file. That proves a standing statement does not keep a read transaction open once the reading ends. The destructor of the reading guard resets the statement, and an exception in `readBlock` clears `standing` too. Both paths deserve a look while I'm there.